The live board stamps each state with a version taken from the clock, and pages, plus the server's coalescing of offered states, rely on versions only growing. If the system clock is stepped back mid-game, new states could look older and be dropped. Versions must keep rising regardless.

Version stamping probably reads the wall clock at each publish. That has been harmless while the server sent every state. Now `BoardServer::offer` keeps only a snapshot whose version is higher than the one offered and not yet sent, so a clock stepped back would silently discard real states. I'll add a `versionClock()` that reads the wall clock once as `m_clockBase` and then adds `m_since`, a `QElapsedTimer`. Versions stay close to epoch milliseconds but follow a monotonic source. Any place that reads the current time for a version has to move to it, and that still needs a look.

Order of construction matters. `m_feed` publishes while it is being made, so it may already ask for a version. `m_clockBase` and `m_since` must therefore be declared before it and be set up by then. The existing guarantee that versions never fall below an earlier run's still has to hold on top of this. A test should check that successive states get strictly rising versions from the first publish on.